At start, recovery interrupts the Drives left Running that nobody runs any more. When that fails for a store (the listing fails, a Grilling's Answers cannot be read, or a write is refused), the later retry interrupts whatever is Running in that store at retry time. That can include a Drive begun since, on this host or another, which must never happen. A Grilling left out for unreadable Answers also blocks its Drives from recovery, even though its own record says which Drives are Running. Retries should touch only the Drives that were Running at start, and only those still Running.

Today the only entry point is `recover_interrupted_drives(running_here)`. It looks at the store as it is when called and interrupts every Running Drive in the actor's own authoritative Grillings, except in a Grilling holding a Drive this process runs. The recovery pass calls it through `interrupt_running_drives` and, on failure, just records the store's id as failed. A later retry can only call the same thing again. By then new Drives may be Running, and the call has no way to know which Drives it was meant for. The cause is that "what to interrupt" is recomputed on every call instead of being fixed at start.

So I am splitting it into steps. `recovers(g)` states who may be recovered: an Authoritative copy whose authoritative store is this connection's authority and whose author is this actor. `running_drives` takes a set of Grillings and returns, by Grilling id, the Running Drive ids of the recoverable ones. Those ids are what recovery keeps. `interrupt_drives(wanted, running_here)` interrupts only the named Drives that are still Running and returns what is left to do. That leftover map is what the recovery state and journal can keep per store and hand back to each snapshot. Patching `recover_interrupted_drives` with a timestamp cutoff would also be possible, but ids are exact and survive a crash through the journal.

For Grillings left out because their Answers cannot be read, the store can still report their own record through `unread_left_out_grillings`. That gives `running_drives` something to work from even when the full read fails. The default returns nothing, so a backend that flags `unread_left_out` without naming the Grillings has to be treated as "all of them unknown". The caller's `left_out_unread` does exactly that.

Edge cases for `interrupt_drives`:
- A failed listing leaves the whole map.
- A Grilling left out for unreadable Answers stays in the result.
- A Grilling holding one of `running_here` stays for later.
- A failed write stays.
- A Grilling no longer listed, or one whose named Drives are no longer Running, drops out.

Tests should pin down:
- A Drive started after naming is never interrupted.
- Partial write failures come back in the result.
- Left-out Grillings come back in the result.
- `recovers` rejects staged copies, other authorities and other authors.